When no file manager on the desktop can show the last output file or folder, clicking Open does nothing at all. The user gets no sign that anything went wrong. Open should instead tell them plainly that nothing could show that path, naming it, and the button should stay visible.

OpenLastOutput hands the last output file, or the folder alone, to the FileManagerLauncher. The dialog never learns whether anything actually showed it. The launcher has a failed signal carrying the path, but nothing listens to it, so a failure is silent. I'll connect that signal in SetFileManagerLauncher, which the constructor now calls too. That way a launcher swapped in by tests gets the same wiring as the real one, and I don't have to repeat the connect in the constructor's initializer. The slot, ShowNotOpened, shows a warning QMessageBox captioned with the program's name, which is the caption every message box in the program uses.

The text goes in a static NotOpenedText(path) so tests and the translation check can reach it without a dialog. It needs adding to the list of translated texts. The dialog test should cover both cases. A file path is named as-is, and with no file the message names the folder. In both the caption is the program's name and the Open button stays visible after the box is dismissed.